The protocol class can move raw segment bytes to and from the unit, but it cannot send or receive the actual records. These are globals, presets, amp name/ID, amp data, finishing filters, cab names and cab data. Every caller has to encode and decode the bytes by hand with the data codecs and pick the correct buffer size each time. I want one typed read and one typed write per record kind. A write that cannot be encoded, such as one with too many parameters, must send nothing. A read must decode only after the transfer succeeds.

Right now the header offers writeTransfer and readTransfer for raw segments. It also offers readSegment, which reads up to segmentReadCapacity for the type and returns only the bytes received. The codecs for parameter blocks, amp records and sample arrays already live in VeltrinoxData, but nothing ties them to a segment type and a size. So I'm adding a pair of methods for each record kind and including VeltrinoxData.h in the header. Each write encodes into a buffer sized from VeltrinoxData's own constants: globalsSize, presetToUnitSize, ampNameAndIdSize, ampDataSize and finishingFilterSize. If packParameterBlock or encodeAmpData reports a failure, the write returns that Result without calling writeTransfer, so a bad record never puts a partial segment on the wire.

Reads need more care. For parameter blocks, readSegment is a good fit because unpackParameterBlock takes an explicit length. The fixed-size records are different: their decoders read a full-size buffer. So I use a small helper that zero-fills a buffer of segmentReadCapacity and calls readTransfer, so a short reply decodes missing bytes as zero instead of reading past the end. Slot and preset numbers go out as their low 16 bits, and I'll say so in the header comment. Tests should check several things. A failing pack must produce no packets. A failed transfer must leave the output untouched. A short fixed-size reply must decode with zeros. Each record must round-trip at its expected segment size.